The settings dialog (mistake limit, exact level, keyboard play) builds all its controls when it is constructed, and it holds a reference to the Windows collection that it no longer needs. Its controls should be made only when it is first needed. It should stop depending on Windows, as the other dialogs are doing.

Today TfrmBeallitas derives straight from QDialog. It takes a Windows& in its constructor and keeps it as m_windows. The constructor builds every control: it sets the font, makes Label1, the eMaxHiba spin field, the rgPontos radio group and the cbBillentyu check box. The other dialogs (TfrmUj, TfrmNev, the result windows, TfrmJatekosok) are moving to ui::BuiltOnFirstShow<QDialog> and dropping Windows. This one should match, so start-up no longer builds widgets for a dialog that may never open.

I keep the object name and title in the constructor and move the rest into an overridden buildWindow. The edge case is callers that touch controls before the first showing. loadSettings and loadKeyboardPlay run beforehand, so they must call ensureBuilt first. The chosen* getters run after a showing, so they can stay as they are. Every place that constructs the dialog must drop the Windows argument; I still need to check that m_windows had no real use. A test should load settings before any showing and confirm that the values hold once the dialog is shown.